The character check of a line's numeric fields has two slow spots. A line with a negative (signed) integer field, such as a Lande factor or an isotope shift, leaves the bit-parallel check and falls back to a field-by-field scan just to see whether some sign has no digit after it. Processors without AVX2 classify the characters one byte at a time. Lines with signed integers should stay on the fast path, and processors without AVX2 should get a quicker portable classifier. The answers must be exactly the same as today, and tests and benchmarks should cover every classifier.

Today `odd_columns` flags the columns that break the plain form: a character of another class, a point in an integer field, a second point in a real field, and a sign that is not its field's lowest filled column. It cannot tell whether an integer field holds a sign with no digit, so it collects integer signs in `signed_integers`. `plain_numeric_fields` then calls `sign_without_digit` whenever that mask is non-zero, and that function loops over every integer field character by character. Any line with a negative integer and no odd column pays for that scan. Also, off AVX2, or in a build without the vector code, classification is `check_one_by_one`.

I want the missing-digit test folded into the same per-word bit arithmetic. If a field holds one marked bit, subtracting that bit from the field's last column borrows down to the bit and stops there. XORing with the last column then fills from the bit to the field's end. I will call this `to_field_end`. With the integer signs it marks each signed field from its sign onward. The filled columns there, less the sign, are the candidate digits. Filling from the lowest of them to the end and comparing at the last column shows which signed fields lack a digit. That last column becomes one more odd column, so `Verdict` keeps only `odd`, and `sign_without_digit` goes away. A field with two signs, one of them in its last column, can make the borrow cross into the next field. That does no harm, because such a line already has an odd column (the second sign is not the lowest filled), and only `odd == 0` matters. Filled columns after a valid sign can only be digits or something already flagged, so "filled" stands in for "digit". I take it, as `lowest_in_each_field` already does, that no field straddles two words; that is worth a look in `columns_of`.

For processors without AVX2 I can go eight columns at a time in a `uint64_t` instead of widening the one-by-one loop. `bytes_equal` uses the exact zero-byte test that never carries across bytes, and `digit_bytes` XORs with '0' and checks for a value below 10 the same way. A multiply gathers the byte high bits into eight column bits. Loading goes through `memcpy` and a byte swap on big-endian machines. The last block of the line must not read past column 166. I load the line's final eight bytes and shift them down, so the zero bytes that come in at the top count as "other" but lie outside every field. A few `static_assert`s pin the helpers.

For dispatch, `vector` uses AVX2 when the processor has it. Otherwise the check uses eight at a time, unless `one_by_one` is asked for. The enum in the header gains `eight_at_a_time`.

The randomized test should compare all three classifiers. It should also compare against an independent field-by-field predicate, so that dropping `sign_without_digit` changes no answer. The test alphabet needs the bytes that stress the word-wide tricks: '/' and ':' on either side of the digits, a carriage return, a zero byte, and 0x80 and 0xFF.

A benchmark over each classifier, on one line with unsigned integers and one with negative integers, will show whether signed lines now cost the same as unsigned ones.